The workbook writer has two separate paths for one job. With compressOnSecondThread off, parts go straight into the zip packager. With it on, they go through a wrapper that feeds a packager on another thread. Because that thread may still be storing an entry after the writer gives up, the writer has to keep every worksheet entry name alive in a list it owns and pass it down to the code that stores worksheets. I want one write path where the zip packager handles compressing on a second thread itself. The output should be unchanged and the option should keep its meaning.

Today writeWorkbook opens a ZipPackager on the target. If compressOnSecondThread is set, it wraps that packager in a PackagerThread and passes the wrapper to writeParts. Otherwise it passes the packager directly. The two paths differ only in which PartPackager they hand over. One detail leaks out: an EntryNames deque is created in writeWorkbook and threaded through writeParts into ZipWorksheets. There, each worksheet's name from worksheetEntry(sheet + 1) is kept alive while its constData pointer goes to beginPart. The comment explains why: a packager on a second thread may still be storing an entry after the writer has given up, so the names must outlive it.

The cause is that threading is layered on from outside the packager. The wrapper only holds pointers, so the caller has to own the names. That ownership rule works against the rest of the code. Fixed parts use part.name, storeSharedStrings uses its own names, and the worksheet path alone has to remember the deque. If the threading moves inside ZipPackager, the packager can take its own copy of any name it hands to another thread. Then the writer can pass a temporary's constData and forget it. I plan to give ZipPackager a third constructor argument, the number of extra threads, set to 1 when compressOnSecondThread is on and 0 otherwise. writeWorkbook then builds one packager and calls writeParts once. EntryNames, the names parameters and the PackagerThread include can all go.

I could keep PackagerThread and make it copy names itself. That fixes the lifetime problem but leaves the branch in writeWorkbook and a second PartPackager that has to mirror every call. It is simpler to put the threading where the zip state and the stored entries already live. Keeping the count as a number rather than a bool leaves room for more workers without touching the writer again.

Edge cases matter here. ZipPackager has to copy the entry name in beginPart before it returns whenever a worker thread exists. The worksheet path now passes a pointer into a temporary QByteArray that dies at the end of that statement. The early-return paths in writeParts, such as a failed scan, seek, addPart or writeWorksheets, now leave the packager to be destroyed with work possibly still queued. Its destructor probably has to join or drain the worker before its own buffers go. close() must wait for pending compression before it writes the central directory. Whether PackagerThread is still used anywhere else needs a look before I delete it.

Tests should write the same input with the option on and off and check that the bytes match, since the entry time is fixed by options.entryTime. They should cover enough rows to give several worksheets, so many names pass through while compression is still pending. One failure test should abort partway with the second thread on and check that nothing outlives the packager and that writeWorkbook returns false without touching sheets.